The dialog test file covers message box, input box and pause, but it also carries the single-instance lock tests. Those tests fork child processes, need a temporary working directory and pull in POSIX headers, all inside a binary whose other tests drive real Qt dialogs offscreen. The lock is not a dialog, and mixing it in makes this file harder to read and to run. The dialog tests should cover only message box, input box and pause, with no process forking. The lock's coverage should not quietly disappear.

Today the file ends with two lock tests after the pause tests. `InstanceLock.LockOfAnExitedProcessDoesNotBlock` forks a child that takes an `internal::InstanceLock` on a TESSIVO.lock path in a `TempCwd` and exits without unlocking, then checks that the parent can still acquire it. `PreviousInstance.AnotherProcessSeesTheProgramsLock` temporarily renames the application and checks that `instanceLockPath()` contains "TESSIVO_LOCK_". It calls `previousInstance()` twice and expects false both times. It then forks a child that must fail to take the same lock. Because of these two tests the file includes `sys/wait.h`, `unistd.h`, `dialog_instance_lock.h` and `temp_dir.h`, and its header comment mentions the lock.

These tests do not belong here. Calling `fork()` from a process that already has a `QApplication` and real dialogs running is fragile, because the child inherits Qt's state. The lock tests also have nothing to do with answering dialogs the way an operator would. They only share the file because the lock's header sits under the form internals.

So I am taking both tests out of this file, along with the four includes that only they use. The header comment will name just message box, input box and pause. I am not rewriting the lock tests to avoid `fork`: the lock works across processes, so a second process is the honest way to exercise it. That makes it better to give them a home of their own than to simplify them here. The pause tests and everything above them stay as they are.

What still needs a look is where the lock's coverage goes from here. If `previousInstance()` and `internal::InstanceLock` remain in the program, the same two behaviours should be checked somewhere, probably in a separate test binary with no dialogs running. The first is that a crashed holder leaves the file behind but does not block the next process. The second is that a second process cannot take the lock while the program holds it, and that repeated `previousInstance()` calls keep the lock rather than taking it again. The build definition for the test targets may need updating too, if it links this file against the lock code only for these tests.